Save As for a project renames the history database file to the new project's name. Today it does this even when the write-ahead log has not been folded into the main file. One cause is another program holding an older read snapshot. Another is a write failure. The committed rows that are only in the log would then be left behind or attached to the wrong file. In that case Save As should leave the database where it is, say why, and let a later Save As move it.

Today SaveProjectAs flushes pending rows and calls HistoryDB->Close(). The comment assumes the checkpoint left the whole database in the main file. Then, whenever the old file exists and the new one does not, it removes any stale journal for the new name and renames the old file. Checkpoint swallows every outcome, so a partial checkpoint goes unnoticed. That happens when a reader in another process pins an older snapshot, or when writes fail with an IO error. The rename then moves a main file whose newest rows are still in the -wal and -shm of the old name. Those journals stay behind or get treated as stale.

I'm making Checkpoint and Close return whether the fold completed. Checkpoint reads the first column of the result row, which is nonzero when it was blocked, and returns false on error. I work out `moving` once. If InUseElsewhere(oldDb) is true, or Close did not fold, I set moveError with a distinct reason and skip the rename. I check the other-program case first because it is the more useful message. The existing error path then logs the message and warns, saying the data stays in the old file.

Tests should check both cases. The old -wal and -shm keep their inodes, the new database file does not appear, the message text is right, and the row count is intact. A later Save As, once nothing is in the way, should move every row.